The saved-doubt code sits under session even though it is cashier logic, and the test hook that makes the database look unreachable is named "settle…". That name misleads next to the real "settling doubts" step. Tests should reach the doubt code where it belongs, under a hook name that says what it does.

Right now this charge test, like its siblings, includes session/dudas_guardadas.h to get dudas::TextoSinServidor. It brackets the second charge with db::settleOutOfReachForTests(1) and (0), so the server looks out of reach while the other charge is tried. The word "settle" clashes with SaldarAntesDeCobrar and the test called "BeforeACashDialogTheDoubtsAreSettled". A reader could take the hook to settle doubts, when all it does is make the database appear unreachable. So I'm renaming it to lookOutOfReachForTests. The arguments and the call sites stay exactly as they are.

I'm also moving the doubt module under cashier. The wording helpers go to session/textos_duda.h, which the support helper duda_en_ventana can include without pulling in cashier code. Tests that need more than the texts, such as dudas::DeEstacion, include cashier/dudas.h. That header probably has to bring in the texts as well, and I still need to check that. Every test that used the old header or the old hook has to switch over at the same time, or the build breaks. The assertions don't change: each test should still get TextoSinServidor's message, with nothing written for the save tried while the server looks out of reach.